The GIF writer always encodes each frame to the end, even when the caller can only use output up to a certain size. The LZW encoder keeps going after the output is already too long to matter, and that wastes time on large frames. Callers need a way to give a byte budget. The writer should stop early and produce nothing when the output can't fit, rather than finish a file that will just be thrown away.

Today the `Encoder` walks the whole pixel stream for every clear policy in `ways_`. It emits codes until `end >= px_.count`, and `encode_lzw` then keeps whichever result has the fewest blocks. Nothing lets a caller say that output past N bytes is useless. So a run that blows far past what the caller could use still runs to completion, and then loses anyway. `LzwPixels` is getting a `budget` field in bytes, with 0 meaning no limit. I will turn it into `budget_bits_` in the constructor, because `writer_.bits()` counts bits. The default is the `size_t` maximum, so the no-budget path never trips.

The check belongs in the main emit loop, right after the break on reaching the end. That way a run that finishes exactly at the end is never thrown out. A run that goes over returns an empty frame. This is cheaper than a check after the fact, which would not save any work.

Empty frames now mean "gave up", and that breaks the `min_element` comparison in `encode_lzw`. An empty frame has a block size of 0, so it would count as the shortest. The comparator therefore has to rank empty frames after non-empty ones first, then compare by size, then by `first_policy`. If every way gives up, the result is empty, and the header comment should say so. Callers such as `code_frame` must pass the remaining budget down and treat empty blocks as failure. For a local palette, the budget has to shrink by the table's size first. A test should show that a tight budget produces no output and that no budget leaves the output unchanged.